When the predefined list in the pre-def form gets keyboard focus, for example by tabbing into it, the first entry is previewed as if the user had chosen it, even though nothing is selected. The preview and the model's selected entry should change only when the user actually selects an entry.

Right now `predef_list_Click` is wired to `QListWidget::currentRowChanged` and reads `currentRow()`, returning only when that row is negative. When a list gains focus, Qt makes its first row current without selecting it. So tabbing into the list fires the signal with row 0, `predef_select` runs on the model, and the preview fills in while no entry is highlighted. Current row and selection are different things, and the preview should follow the selection. I'll connect to `itemSelectionChanged` and take the row from the first entry of `selectedItems()`. If that list is empty, the handler does nothing, which also covers a selection being cleared. The `selectedEntryClicked` connection stays, so clicking the entry that is already selected still redraws it.

The test should send a FocusIn event with `Qt::TabFocusReason` to the list. It should then check that the model's selected index is still -1, that the width label still reads "0", and that the first preview cell is still blank. The existing selection tests should keep passing.